When the main window is closed while a check is still waiting on a server that has stopped responding, the program should still end promptly. Quitting must not hang on that stalled check, which should be left to finish on its own.

Today a check under way is only let go in the destructor, where check_->Leave() runs. Closing the window, though, is what ends the program: closeEvent closes the other top-level windows and calls QCoreApplication::exit. Nothing there leaves the check. So if the program probably waits on the check somewhere between exit and deletion, a stopped server keeps it alive. The existing test only resets the form, so it exercises the destructor path and never the close path.

I plan to put the leaving into a private LeaveCheck helper. It returns early without a check. Otherwise it calls Leave, resets check_ and unsets the busy cursor. Both closeEvent, before exit, and the destructor will call it. Because check_ is reset, the later destructor call does nothing, so the check is never left twice. In the test I trigger a check against the SIGSTOPped server, close the form, and expect ThreadsLeftBehind() to be 1 already at that point. Then I reset the form, SIGCONT the server and wait for the count to drop to 0.